The profile screen has no place for notices. Under the Account section, add a "Notices" section that holds the notice timer controls. That gives users one obvious spot on their profile to see and adjust how notices are timed, instead of having no control over them at all.

Right now ProfileScreen::redraw() ends after the "Account" heading and the row built by buildAccountRow(). The timer controls for notices probably live in their own widget, NoticeTimerRow, under accounts/, so the profile screen only has to include that header and place the row. I follow the existing pattern: a heading() call with a visible title and an object name, "noticesHeading", so tests and styling can find it, then the row itself. I don't give ProfileScreen its own builder method here, because the row carries its own behaviour. Any state it loads or saves should stay inside the widget rather than move into redraw().

Since redraw() rebuilds the column, the row gets recreated on each redraw. I still need to check that NoticeTimerRow picks up its current value from wherever it is stored each time it is constructed. A test should open the profile screen and check two things. First, a widget named "noticesHeading" comes after the account heading. Second, a NoticeTimerRow is present exactly once, including after a second redraw.